The help window's source file holds the look that the secondary windows share: the parchment window colour, the maroon text colour, the pixel-sized font helper, the maroon-and-cream button styling and the centring on the main window. The about window includes the help window's header only to get these, and each form keeps its own copy of the two colours. Other windows, such as the tally list, need the same look. The shared look and centring should stand apart from the help window so any window can use them without depending on it. Page switching in help should also be simpler and more reliable.

Right now the help window's source defines a `helpwindows` namespace with `pixelFont`, `styleButton` and `centreOnMainWindow`, and its header declares them. The about form pulls in the help header and writes `using namespace helpwindows` for nothing more than a font, a button style and the centring. Both files also define `kWindowColour(210, 197, 132)` and `kMaroon(128, 0, 0)` by hand. Each one sets the window background and label text colour through a three-line palette dance: copy the palette, set one role, assign it back. The widget includes all point at `ui/`, next to the forms that use them.

I want the shared look in one place that no form owns. The colours, `pixelFont` and `styleButton` go into a `look` header as named colours such as `look::maroon` and `look::grey`. Two small helpers go with them. `setWindowColour` does the window background and `setTextColour` does a label's `WindowText` role. Centring goes into its own `centring` header, because it is about placement, not appearance. The reusable widgets sit under `widgets/` too, so nothing in the help form is needed by another window. I could leave the helpers in the help form and only strip out the duplicate colours, but that keeps the odd dependency of about on help. A tally list window that colours its labels maroon and highlights in white would then need a third copy or the same back-door include. The tally window test compares label colours against `QColor(128, 0, 0)`, so the shared maroon has to stay exactly that value.

The forms then get shorter without changing behaviour. The help window's palette block becomes one `look::setWindowColour(this)`. The credits and caption labels use `look::setTextColour(label, look::maroon)`. `makeButton` calls `look::styleButton`. The about form's `makeLabel` and title painting switch to the same names, and it takes the version from its own header, not through help. The help header loses the `helpwindows` declarations, and its source drops the now unused `QApplication` and `QScreen` includes. I still need to search for every remaining user of `helpwindows` or the old `ui/` widget paths and repoint it.

While I'm in the file, `showPage` needs a fix. When the memos exist, it finds the front page with `findChild<QTextEdit *>("memo%1")`. That is a recursive search by object name, so it depends on the naming staying in step with `kPages`. Before the memos exist, it checks `kPages` and stores the page, so the two branches validate in different ways. I'll check membership in `kPages` once at the top and reject unknown pages there. Then I store `currentPage_`, return early if `memos_` is still empty, and otherwise index `memos_` by the page's position in `kPages`.

The catch is that this relies on the memos being created in `kPages` order. I need to confirm that in the construction code and note it in a comment. An unknown page still leaves `currentPage_` alone in both states. A valid page asked for before the build is remembered and comes to the front when the memos are made, as before.

Tests should pin down four things. The help and about windows still have the parchment background. Their credit and caption labels are maroon. The buttons keep the maroon face and cream frame. On the help side, a page requested before the memos exist is the one shown after they are built. After building, `showPage` leaves exactly one memo visible, the one for that page. A page number outside `kPages` changes neither the visible memo nor the current page.